The zoomed redraw benchmarks at 1920x1080, both the plain one and the scrolling one, let one-time setup for each zoom leak into the timed frames. That cost is paid once per zoom, not once per frame. The numbers should show only the steady per-frame cost of redrawing at each zoom, so that changes to zoomed drawing can be judged fairly.

Right now BM_ZoomedRedraw1920x1080 and BM_ZoomedScrollRedraw1920x1080 set the zoom with a ZoomScope and go straight into timeRedraws. At a zoom away from full, the view draws the map 1:1 into a zoom surface that zoomSurfaceOf provides, then scales it into the area. Shrunk frames now go band by band, so that surface is sized to a band, not to the whole visible picture. The first draw after a zoom change probably creates or resizes that surface. That per-zoom work then lands in the timed frames and inflates the result, unevenly from one zoom to the next.

I'll make one untimed scene().view.draw() right after the ZoomScope in both benchmarks, so the view's picture is already prepared when timing starts. I could instead pause timing inside timeRedraws or drop its first iteration, but that is shared code. I'd rather not change it for every caller, and I'm leaving BM_ZoomScaling1920x1080 alone, though it still needs a look. The warm-up draw has to leave the view as it found it. renderZoomed resets bandTop and bandHeight to 0 and refreshes the visible range at the end, so the timed redraws should see the full drawn region, not the last band. Because benchmarks assert nothing, the ZoomCopy test carries correctness, now also covering fitted zooms such as 10 and 20.